The find search's full list of hits can drift from the search's actual results. After an earlier call, asking again may return stale or misordered entries, or more entries than the hit count, once the hits change in ways other than being added at the end. Every request for the full list should match the current hits exactly. The search also should not hold a second copy of every hit's strings for its whole lifetime.

Today `hits()` returns a const reference to a mutable `m_made` list. When `m_madeValid` is false it clears the list; on every call it then appends `makeHit` for indices from `m_made.size()` up to `hitCount()`. That only works if `m_made` is always a prefix of `m_hits`, meaning hits only ever grow at the end. But hits are kept sorted by key, so later work can probably place a hit before ones already made. The cache is reset in only three places: `takeKeys`, `start` and `keysChanged`. Any other change leaves it stale. If the hit count drops below `m_made.size()`, the loop never trims the list, so the size no longer matches `hitCount()`. On top of that, the cache keeps a string copy of every hit alive, which is the cost the header comment warns about.

I could add more reset points, but that stays fragile and still keeps the memory. Instead I'll build a fresh list on each call and return it by value, then drop `m_made` and `m_madeValid` and all their resets. The header already points views of many hits to `hitCount()` and `hitAt()`, so paying the full cost on every call is acceptable. I still need to check callers that might keep a reference or pointer to the old returned list rather than a copy. A test should let hits land before ones already returned, then check that `hits()` equals `hitAt(i)` for every index. It should also check that after the hit count shrinks, `hits().size()` equals `hitCount()`.